The command handler in the main view is one long function that mixes commands that only change how the view draws (zoom, pen, pattern, mode) with commands that edit or replace the document. Splitting them apart would make it easier to read and extend, with no change in behaviour.

Today MainView::Command first hands tool ids to ToolCommand, then runs one switch over the view commands (zoom in and out, pen, pattern, modes like ModeMoveCard), whose default falls through with break. A second switch follows for commands such as CmdAddQuad and CmdAddLine that change or replace the document. A comment between them explains why that second group has to care about a drag under way. Two unrelated concerns share one body.

I plan to move the first switch into ViewCommand and the second into EditCommand, keeping the comment as EditCommand's header. Command then becomes ViewCommand(id) || EditCommand(id). For this to match the old behaviour, ViewCommand's default has to return false. Every view case also has to return true, which the cases I have checked probably already do, so an id never reaches the edit switch when it did not before. The header needs the two private declarations, and I'll sort the ViewGeometry include into order while there. A test should dispatch each command id once and check the return value and effect. It should also confirm that unknown ids still return false and that view commands leave the document untouched.